Computing the symmetric band-pass box curves allocates heap memory on every call. The solution's five columns are vectors, and the caller builds another vector of five times n doubles to add the driver's level and measured shapes. The grid size is fixed, so the curves should be solved without per-call allocation, and the results and error behaviour must stay unchanged.

SymmetricBandPassSolution holds levels, phases, excursions, impedance and impedancePhases as std::vector<double>, so the solver has to size them on every call. CalcolaCurveSimmetrico then allocates a vector of 5 * n doubles to form the shaped curves. The frequency grid never has more than kGridPoints points, so I can make each column a std::array<double, kGridPoints> and include common/frequency_grid.h for that constant. Fixed storage in the struct is simpler than keeping reusable vectors around. Two things follow from it. The documented contract has to say that n is at most kGridPoints, and the solver should probably assert that. It also has to say that the columns are not cleared, so anything past n holds nothing meaningful.

The caller's shaped buffer becomes fixed storage as well, one column of kGridPoints after another. The finiteness check can no longer scan one contiguous block of 5n values. It has to check the first n values of each of the five columns, because reading the padding would be wrong. A test should pin down that a value that is not a number ends all five curves at its point and gives message 18. It should also check that the largest excursion is sought only among the points before that value.